The options panel gives no way to check whether the router address and password actually work, short of closing it and waiting for a refresh to fail. It also gives no quick way to reach Stillbeacon's log folder, and no way to turn unattended runs on or off without going to a terminal. Escape does nothing while the panel has focus, so the keyboard cannot cancel it. The panel should offer a connection test next to the saved-password box and a button that opens the log folder. It should have a check box that switches the ten-minute unattended run on and off, and Escape should cancel the panel as Cancel does.

Today the panel view's constructor wires fields, labels, check boxes and the Re-do Today button to their handlers by name. Its event filter only notes which control saw Return or Enter during a key press. The form already declares the new controls, BTestConnection, BOpenLogFolder and CkTimer. The layout code places the two buttons beside SavePW and CompSB and puts CkTimer under CSysLog, and it now measures the panel's bottom from CkTimer. The controller side has OptionsFrame_KeyDown, which calls BCancelOptions_Click only when the frame is visible and the cancel button is showing. So what is left here is to register the controls and route Escape.

I register the two buttons with AddButton, right after SavePW, and CkTimer with AddCheck next to CSysLog. Their click handlers come from the TestConnection, OpenLogFolder and ScheduleTimer headers, which this file now includes. For Escape I could catch it in each widget, but the event filter already sees every key press in the panel, so I check for Qt::Key_Escape there. I forward it through Run to OptionsFrame_KeyDown with KeyEscape and return true so no child widget handles it as well. The visibility guard stays in the controller, so Escape while the panel is closed or Cancel is hidden does nothing. I want Escape and Cancel to share one path, so that cancelling also restores the saved options and clears the setup notice.

The window test should press Escape on the open panel and check that the panel closes and the LSetUp notice goes with it. It should also find the new buttons and the check box by object name. I still need to confirm that the timer handler copes with a system that has no systemd user session.